Each self-drawn control (bevel, label, frame, and others like them) handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND on its own, and each does it a little differently. As a result, OnPaint handlers never run for them, and printing into a DC can miss the background. I want one consistent painting behaviour shared by all of these controls.

Right now TBevel::WndProc builds its own TPaintDC on WM_PAINT and calls its private Paint. It calls Paint for WM_PRINTCLIENT as well and returns 1 from WM_ERASEBKGND. TLabel does the same things. TFrame is different: it only fills the background, in PaintBackground, which it calls from WM_PRINTCLIENT and from Unhandled. None of these controls raise OnPaint. So I am moving the message handling into an intermediate TDrawnControl under TControl. It takes a virtual Paint and a virtual EraseBackground. EraseBackground returns false by default, so a control whose face covers everything skips erasing and does not flicker. Erasing goes through Unhandled, which means it runs after the window's OnEraseBackground. WM_PRINTCLIENT erases and then paints, because no erase message comes before it.

For TBevel, Paint becomes a protected override and the three cases drop out of its WndProc, which now chains to TDrawnControl::WndProc. WM_NCHITTEST and WM_SIZE stay. A test should check that OnPaint receives the same DC during WM_PAINT, and that WM_PRINTCLIENT on a frame both fills and paints.